The JSON documents weapons-dat prints (diff --json, check, show, apply) carry no version, so scripts reading them cannot tell when a shape changes. Each document should say which schema version it is in, diff's help should show that, and apply should refuse a change set of a version it doesn't know.

The diff command's help text shows its --json output as a bare object whose only key is "changes", each change giving row, weapon, column, from and to. Once every document the tool writes carries schema_version as its first key, this example no longer matches the real output. apply reads this document back, so the help should show what a script will actually see. That means putting "schema_version": 1 at the front and rewrapping the example lines so they stay a readable width. The prose around it, with numbers as numbers and the name as for --csv, stays the same.

The version key is added centrally when the document is serialised, so nothing in diff's own code should need to change; only the documentation does. A test should pin down that diff --json begins with schema_version 1. It should also check that apply still accepts a document that has the key, one without it, and rejects any other version.